Every test fixture and benchmark that talks to the local test server repeats the same lines to point the client at it and to reset the session id and session key, both on setup and on teardown. The copies can drift apart, and one benchmark already ignores the port-setting result. That connect-logged-off and forget-session setup should live in one shared place.

Right now this fixture's SetUp starts m_server and asserts the port isn't zero. It then sets the server name to 127.0.0.1, asserts setServerPort(m_server.port()), nulls the session id and clears the Cryptographer. TearDown clears the Cryptographer and nulls the session id again. The picker fixture has the same block, and so does the include benchmark, which drops the setServerPort result. I'll put both halves next to LogOnAsClient in the testserver helpers. ConnectLoggedOff takes the port that start() returns, sets the host, forgets the session and returns false for port zero or a rejected port. ForgetSession resets the id and key.

Passing start()'s return value in keeps the zero-port check in one spot, so callers don't need a separate port() call. Each caller can drop its cryptographer and dbid includes once nothing else uses them. That still needs a check per file. A test should pin down that a zero port gives false and that a clean logon still succeeds after ForgetSession.